The spreadsheet launcher takes the first program it finds on PATH, in the order localc, libreoffice, soffice, gnumeric. On machines with a LibreOffice that ships no display plugin, typically a desktop-less package, that LibreOffice is chosen. It then starts, shows nothing and keeps running unseen, and the pupil gets no window and no failure message. The same happens when the course runs offscreen with no display at all. The lookup should only pick a program that can actually show a window here. Otherwise it should fall back to the next candidate or report that none was found.

Today findProgram, when no override is set, walks kCandidates and returns the first entry for which programNamed finds an executable. It never asks whether that program can draw anything. LibreOffice renders through libvclplug_* plugins in its program folder. A headless build carries only the svp variant, which cannot show a window, and such a LibreOffice is still accepted because its executable exists. Likewise, under an offscreen Qt platform no candidate can show a window, but the lookup still returns one. The launch then counts as a success and the failure message never appears.

I plan to give each candidate a "can it show" check next to its name and argument. The LibreOffice entries share one check. It resolves soffice or libreoffice on PATH, follows the canonical path to the real program directory, and looks for any libvclplug_* file that does not start with libvclplug_svp. Gnumeric always passes. I choose a per-candidate predicate over one special case inside the loop because the table already encodes the order, and the check belongs with the entry. A missing display is a separate, global condition. I read it from QGuiApplication::platformName(): xcb, or anything starting with wayland, counts as a display. If there is no display, findProgram returns nothing before the loop starts. The explicit program override stays ahead of all of this, since whoever sets it has chosen the program on purpose.

Tests need control over the display check, because the test binary probably runs offscreen or without X. So I am adding setDisplayOverride taking an optional bool, declared in the header and documented as the test hook. The fixture sets it to true in SetUp and resets it in TearDown.

The lookup-order test needs fake plugin files beside the fake binaries. The rows should pin down several cases. A genlo plugin lets localc win. A gtk3 plugin lets libreoffice win. LibreOffice binaries without any plugin fall through to gnumeric. An svp-only LibreOffice with no gnumeric yields nothing. With the display override set to false, even gnumeric is not found. Existing tests that expect a LibreOffice launch must also fake a genlo plugin, or they would now find nothing. Faking the plugin beside soffice covers the launch test that starts soffice. It also covers the slot-replacement test, which starts a fake localc.